Format strings passed to the instrument I/O helpers are plain strings today. A mismatch between a format and its arguments, such as a `%ld` paired with a double or a scan conversion given the wrong pointer, only shows up at run time on real hardware. Command and query helpers should reject such mismatches at compile time. Queries should also follow the same simulation rule as commands: in simulation they do no I/O and succeed. The handle-based status and I/O-session lookups exported from this header should go, since callers now work with the session object directly.

Today SendCommand takes a ViConstString format and forwards it, with the variadic arguments, straight to viPrintf. QueryInstrument does the same with viQueryf. Nothing ties the conversions to the argument types, so a wrong specifier compiles cleanly. QueryInstrument also never checks GetSimulate, which makes it the odd one out next to SendCommand. In simulation it would still issue a viQueryf on the session's io. The header also declares CheckInstrumentStatus(ViSession) and GetIoSession(ViSession), both of which look the session up by handle. The export code is moving to kel::WithSession and setter bodies that take a DriverSession&, so those handle-based helpers no longer have a reason to exist.

I will include VisaFormat.h and type the format parameters as PrintfFormat and ScanfFormat over the argument types. I wrap the argument types in std::type_identity_t so that deduction comes only from the trailing arguments and the string literal converts into the checked format type. The query command becomes a CommandText, and each helper passes .text() to VISA. I prefer this to a runtime format check, because the whole point is to fail the build, not the instrument call.

The simulation rule becomes explicit. Both shapes do no I/O in simulation, return VI_SUCCESS and leave outputs untouched, so callers that need a simulated value set it themselves. The free functions and their definitions go away. The places that used them by handle, and the raw viQueryf calls in the session code, need a look. Tests should check that a mismatched format fails to compile, that a simulated query leaves its outputs unchanged, and that a live query still runs the status check after a successful read.